Saving a PvP game (creating it, joining it, or saving a turn) reports success as soon as the file is renamed into place. The folder entry itself is never flushed to disk, so a power cut right after a turn is reported saved can leave the old file, or no file at all. A player could lose a move the game said was kept. A save should survive a power cut before the player is told it succeeded.

Right now CreateGameFile, JoinGameFile and SaveTurn return true or tsSaved as soon as SaveToFile succeeds. That writes the contents and renames them over the target, but a rename only becomes durable once the folder holding it is fsynced. Other places need the same fix: UpdateGameData and the change-record Apply, which renames into several folders. So I am adding a general folder flush to the file layer (fsync on an opened directory in the POSIX one, recorded in the fake for tests) and calling it after each successful save, before the result goes back to the caller. For the game files that folder is `dir` on create and GetActiveGamesDir() on join and save.

I am ignoring SyncFolder's return value here on purpose. When it fails, the rename has still happened and every reader already sees the new file. Reporting a write failure would be false, and a retry could clash with the turn check. The helper logs the failure. In SaveTurn I am folding LeftoverTouches and SaveToFile into one failure branch. Tests should check that the fake records a folder sync for the game folder after a save and before it returns, and that no sync happens on a failed write or a rejected turn check.